For the one-threshold variants, the calculator does not give the design a single threshold. The point set through the hysteresis diode is computed as if the diode always conducts, so it disagrees with what the simulated circuit does. The SPICE comparison test currently accepts this disagreement and even requires it. With the calculator now fixed, every variant's calculated trip points, including the one through the diode, should agree with the ngspice simulation within the usual tolerance. Any remaining mismatch should fail the test.

The test runs each case's netlist through ngspice, finds the simulated trip for every calculated point, and computes an allowance: `kAgreement` times the larger of the point's magnitude and the T1 input, plus whatever `StatedNeglect` grants. For one-threshold cases there is a carve-out. When `kOneThresholdMended` is false and the point's kind equals `ThroughDiode(family, variant)`, it expects disagreement and skips ahead. `ThroughDiode` picks Shutdown for family 4 variants 1 and 4 and for families 5 and 7, and Recovery otherwise. The carve-out was a tripwire, meant to fail loudly with "set kOneThresholdMended" once the calculator learned the single threshold.

The calculator's one-threshold handling is being fixed elsewhere, so that tripwire would now fire. Flipping the flag to true would work, but the flag, the `ThroughDiode` helper, and the branch would then be dead scaffolding. I'd rather delete all three and apply one uniform check to every point. Using `EXPECT_LE` on the absolute difference against `allowed` also makes failures print both sides of the comparison. The message keeps the case location, the point name, and the simulated and calculated values. `StatedNeglect` stays, including its family 4 variant 2 Recovery term for D1's drop and Q1's saturation.

What the test must now pin down is that the through-diode point of each one-threshold variant lands within the same tolerance as every other point. I still need to confirm that the calculator change really covers every family that `ThroughDiode` listed. That means families 4, 5 and 7, and probably any other case marked `oneThreshold`. The `c.oneThreshold` field may lose its only reader in this test, so I should check whether anything else still uses it.